The overland slope check misreads slopes typed with a separator the current locale doesn't use. In en-US, "0,6" is read as 6 (the comma is dropped as grouping) and gets flagged as above the limit. The wanted behaviour: a slope whose number would be cut at a separator is simply invalid. A German user's "0,6" is still above the limit. In de-DE, "0.6" counts as its leading number 0.6.

Today `leadingValue` first tries `NumberText::read`, which accepts group separators, so "0,6" under en-US becomes 6 and the slope is flagged AboveLimit. Only when that fails does it fall back to `NumberText::leading`, and it turns a `ComponentError` into some value. The number-text layer is being changed so that `read` no longer takes any group separator, and `leading` reports when a number would be cut at a separator. Keeping the `read` branch first in the slope rule is therefore pointless. `leadingValue` should just return `leading`'s optional, with nothing meaning "no honest number".

`verdict` then becomes explicit. A blank slope is Accepted up front rather than read as 0. A missing value is Invalid. A slope is Accepted only when `isNumeric` holds and the value is under `kLimit`. Otherwise it is AboveLimit when the value exceeds the limit, else Invalid. So "0.2 ft" stays Invalid and "0.7abc" stays AboveLimit.

Tests should cover these cases:
- en-US: "0,6" and "0,3" are Invalid.
- de-DE: "0,3" is Accepted and "0,6" is AboveLimit.
- de-DE: "0.6" is AboveLimit through the point-based leading number.
- de-DE: "0.3" is Invalid, because it is not a de-DE number.